When the application quits, API requests that are still under way are never finished. The network replies are aborted only when the client object is destroyed. A GET that is sleeping between retries, or a coroutine awaiting a reply, is left stranded once the event loop has returned, because nothing will ever resume it. Its frame stays in memory and its caller never unwinds. On quit, every pending request should end promptly as a network failure. Pending retries should stop, and no new read or upload should start.

Today the only place that ends in-flight requests is the ApiClient destructor. It walks the QNetworkAccessManager's QNetworkReply children and aborts each one, so coroutines waiting on them fail instead of hanging. In send(), a GET that got no reply or a 502/503/504 sleeps for the next entry of readRetryDelays and loops. The loop bails out only if the QPointer self has gone null. If the app quits while a read is sleeping in QCoro::sleepFor, the loop never runs again to wake it, and the destructor may never run either. The coroutine frame just stays in memory.

I want the abort to happen at QCoreApplication::aboutToQuit, while the loop is still alive, so the callers can unwind in the same turn. I'll move the destructor body into a separate member and call it from both the destructor and an aboutToQuit connection made in the constructor. The connection is made only when an application instance exists, because tests may build the client without one. Aborting replies is not enough by itself. An aborted GET counts as retryable, so send() would go straight back into sleepFor with a timer that never fires. So the member also sets an "ending" flag. The retry branch checks that self is still valid and the flag is clear before it sleeps, so an aborted attempt falls through to the failure path. The top of the loop throws the NETWORK ApiException when the flag is set, and sendUpload throws the same error at entry so nothing new starts.

On the order of checks: after co_await, the client may already be destroyed. m_ending must be read only after self has been checked. The retry condition does that, since self is tested before !m_ending. I still need to confirm that what the code does after the retry branch does not touch members unsafely when self is null. The flag is never cleared, which fits a client that is shutting down.

Tests should cover several cases. Emitting aboutToQuit while a GET waits on a slow reply should make it fail with NETWORK. A GET whose first attempt fails with a retry delay pending must fail instead of sleeping. A send or upload started after quit should throw at once. Destroying the client should still end its requests.